NoteWriteLock carries bookkeeping for nesting: a saved previous lock and a thread-local pointer to the current lock. Nesting can never happen, because NOTE_FILE_LOCK is not recursive and a second lock on the same thread would deadlock first. That dead complexity should go, and the header should say plainly that nesting is not allowed.

Today each NoteWriteLock records the thread's previous holder in `previous_` and makes itself `current_lock`. The destructor restores both `current_lock` and `current_lock_file` from `previous_`. That stack exists only for nesting. Nesting cannot happen: `process_lock_` is a `std::unique_lock` on the non-recursive `NOTE_FILE_LOCK`, so a second NoteWriteLock on the same thread blocks before its constructor body can touch the stack. `previous_` is therefore always null in any run that finishes.

I could make the mutex recursive and keep the stack, but nothing needs re-entry, and that would hide mistakes. I will drop `previous_` and `current_lock`. The constructor keeps setting `current_lock_file`, and the destructor resets it to null. The header comment will warn about the deadlock. I still need to check that nothing else reads `current_lock`. A test should pin down that `current_lock_file` points to the lock's file while it is held and is null after release, including in the case where the lock file could not be used.